When the disk fills during `korvex record`, the camera stops the recording on its own, the same way it does when an AVI file reaches the 4 GiB it can hold, and raises its file error. Today the tool should not treat this as an ordinary finish. Such a recording should end in failure with exit code 1 and say on stderr how many frames it saved before stopping early. The file it leaves should still be a complete AVI with its index.

A recording can end in three ways. It runs its full `--seconds`. A signal interrupts it, which the existing test covers with SIGINT, SIGTERM and SIGHUP. Or the camera ends it itself because a write failed or the file reached its size limit. The third case has to be a failure. The user asked for 60 seconds and got fewer, so the tool should exit with 1 and print "the recording stopped early after N frames". N has to match the frame count actually in the file. I will trace how the tool's record loop sees the camera's end-of-recording state and its file error code, and probably add a branch that finishes the file, reports the frame count and returns failure.

The test fills the disk with a scoped file-size limit on the process. I need a helper in the support code that sets RLIMIT_FSIZE for the duration of a scope and restores it afterwards. It probably also has to make SIGXFSZ harmless, so the write fails with EFBIG instead of killing the process. The limit has to be 6 MiB and not smaller, because the camera's ownership table alone takes 4.75 MiB and a few 640x480 frames must still fit. The test parses the AVI and checks at least one frame. It checks that the reported count equals `avi.frames.size()` and that `hasIndex` is set, which proves the file was finished properly and not left truncated.